The hit list's allocation limit is only a test hook that counts allocations. In the host, a search can take all of the process's memory for hits and leave the host starved. The host needs a say before each allocation, based on its size, and tests still need memory to run out at chosen points.

Today THitList keeps a counter, allocations_left_. MayAllocate decrements it, and FailAllocationsAfter sets it, with SIZE_MAX meaning no limit. That works for tests, but the host can only pick a count. It cannot see how big each request is or weigh it against the memory the process has left. I am replacing the counter with a std::function callback that takes the byte size. An empty callback lets every allocation go ahead. Each call site passes a real size: the folder strings, the grown order_ capacity (I compute it once so the check and the reserve agree), the chunk's pointers, and the sort keys. The old counting behaviour becomes a free helper that holds a shared counter, so copies of the check still share one count.

TSearchRun forwards the check to its hits. The main form installs one that asks the run hooks' address-space guard, and Start resets that guard. In the tests, FailAllocationsAfter(n) becomes AllowAllocations(n) and SIZE_MAX becomes nullptr. The tests should show that hits added before the failure survive intact, and that clearing the check lets adding resume.